The cluster-chain growth loop in GrowClusterChain is harder to trust than it should be. It runs on its own counter alongside AllocatedClustersCnt, and it picks out the first new cluster by comparing cluster numbers. It also records that first cluster before the cluster is marked in the FAT. Growth should behave the same, with state that stays consistent when an allocation step fails.

Today the loop counts with i up to GrowthAmount and also tests Res == ior_OK in its condition, although every failure already breaks out. AllocatedClustersCnt is kept separately. FirstAllocatedClusterNo is assigned as soon as FindNextFreeFATEntry returns, before SetFATEntry has marked that cluster as last. So if marking fails, the variable names a cluster that was never taken. Whether a new cluster gets linked is decided by NextClusterNo != FirstAllocatedClusterNo. That works only because a marked cluster is never handed out again, and it says nothing directly about the count.

I will drive the loop by AllocatedClustersCnt < GrowthAmount, so one counter governs both the loop and the undo. Finding a free entry and marking it become one step with a single break. Only after both succeed do I branch on AllocatedClustersCnt == 0, either recording the first cluster or linking it to CurrentClusterNo. The existing path for a failed link, where the unlinked cluster has to be handled separately, stays as it is. I still need to check that the count is incremented once per cluster further down, or the loop will not end. A test should cover growth by one and by several clusters, plus a failure during find, mark and link, and confirm that the undo frees exactly the clusters it allocated.